The gear analysis window has three problems. If it is open when I quit, or when the desktop session ends, it does not come back on the next start, because the program's own closing of windows is recorded as if I had closed it. After a second calculation, the window's notes say my secondary ratio or outer diameter was replaced, even though I never typed those values: the form wrote them into the boxes itself. Finally, comparing with the saved version keeps using the old file after Save, Save As or New. It should follow the document.

Right now the link stores the view's last calculation as a pair of what it calls typed values and the result, and sends both to the window. CaptureSettings records the open flag from m_window->isVisible(). That reading is taken too late. By the time settings are captured on quit, Qt has already closed every top-level window, so the window looks closed and the flag is saved as off. I'll keep the flag myself in m_open. Open() sets it, and an event filter on the window clears it only on a QEvent::Close that the rider caused. I judge that from the close arriving while m_frame is still visible and the session is not ending. A close that comes after the main frame is gone, or during session shutdown, leaves the flag alone. For the session case I connect to QGuiApplication::commitDataRequest. There I set m_ending, then capture and save at once, because the session manager may end the process before the normal quit path runs. I prefer this over reading visibility earlier in the quit sequence, since that would depend on ordering I don't control.

The spurious "replaced" notes come from what the view calls typed. Those values are really pulled from the boxes. After the first calculation the form writes the derived secondary ratio and outer diameter back into their boxes, so the next pull shows them as if the rider had entered them. I'll keep the pulled values, the filtered typed values and the result in one Calculation struct. On each Calculated signal I derive the typed values with RiderTypedValues from the new pull and the previous pull and result. On the first calculation there is nothing to compare against, so the pull counts as typed. The plausibility side compares at the box's printed precision, because a value read back from a box differs from the exact value below those digits. Create() now has to follow m_last->typed, not the raw pull.

For the saved-version comparison I'm adding DocumentStored(), which forwards to the window when one exists. The call still needs to be wired from the document manager's stored hook. A comparison with an explicitly chosen file should stay as it is.

Tests should pin down four things. Quitting with the window open keeps the open flag for the next start. A rider's close clears it. A second calculation whose boxes hold only form-written derived values produces no replaced note. After DocumentStored, the comparison shows the newly saved file, and an untitled document turns the comparison off.